The report statement handlers are hard to read. Each statement's description comment (HEADING, FOOTING, REPORT, GROUP) sits at the end of the anonymous namespace, away from the handler it describes. The file also closes and reopens `qx::interp` several times, sometimes around empty anonymous namespaces that hold only a comment. I want each description directly above its handler, with no change in behaviour.

In this file the helpers (`define_block`, `before_after`, `set_report`) live in the anonymous namespace. The public handlers (`STMTHEADING`, `STMTFOOTING`, `STMTBEFORE`, `STMTAFTER`, `STMTREPORT`, `STMTGROUP`) live in `qx::interp`. The syntax comment for each statement ended up just before a closing `}  // namespace`, so it reads as if it belongs to the helper above it. Where two handlers follow each other, the code closes `qx::interp`, opens an anonymous namespace containing only a comment, closes it, and reopens `qx::interp`. `STMTBEFORE` and `STMTAFTER` are split by a bare close and reopen. None of this does anything; it just scatters the file.

I will move each syntax comment inside `qx::interp`, directly above its handler. I will also collapse the back-to-back namespace pairs, so that `STMTHEADING` and `STMTFOOTING` share one block, as do `STMTBEFORE` and `STMTAFTER`, and `STMTREPORT` and `STMTGROUP`. The stray blank line before `extern "C"` goes too.

The thing to be careful of is linkage. Every helper must stay inside the anonymous namespace, and every `STMT*` function must stay in `qx::interp` so the statement table and any other callers still resolve. Since nothing changes in code, I don't need a new test; building the project and running the existing tests should confirm it. The import/export handlers probably have the same stranded-comment pattern and need a look.